Charts that straddle the 180° meridian can't get a usable coverage box in the coverage dialog. If I type a west edge of E179°00 and an east edge of W179°00, the dialog says the east edge isn't east of the west edge and refuses the box. The dialog also shows such a chart's east edge as a longitude past 180° instead of the W longitude a navigator would write. The dialog should accept these boxes as entered, store them consistently, and show both edges the way the earth names them.

Right now CoverageDialogTextsOf turns each box edge into text with DegreesToGeoCoord and formats it with no wrapping. So a chart laid out from 178.5 to 181.5 shows its east edge beyond 180 rather than as W178°30. ApplyCoverageDialog wraps both typed longitudes onto the earth on their own and then requires East > West. A box of 179 to -179 always fails that check, which makes the message about the east edge being east of the west edge wrong for any box across the date line.

The rest of the code is settling on one convention for this: a box across 180° keeps its East past 180, so that East > West and Contains still hold. The helpers for that are in geo/Antimeridian.h. The command-line switch now keeps the east edge east of the west one with LongitudeEastOf, and the grid and tile clipping now move the box near the grid's longitudes with LatLonBox::Near. The dialog should match that instead of inventing its own split-box form. When applying, I wrap the west edge first and then use LongitudeEastOf to place the wrapped east edge east of it. When showing, I run both longitude edges through ShownLongitude so they come out as E/W values on the earth. The north/south clamp stays as it is. The ordering check should still reject boxes whose north edge isn't above the south edge. Running both edges through ShownLongitude means an east edge past 180 in the stored chart still displays properly.

The test should use the chart from 178.5 E to 178.5 W. It should check that the east edge is shown as W178°30.000. It should then type E179°00 and W179°00, check that the stored box comes out as West 179 and East 181, and check that the east edge reads back as W179°00.000.